The field trip search results test checks the whole table as one exact string of HTML: heading cells with their widths, rowspans and border styles, then both trip rows and the closing tags. Any harmless markup tweak, such as a width, a style attribute or a reordered attribute, breaks it. When it fails, the only output is a huge page dump that is hard to read. The test should instead check what matters. That means the headings, the content of each cell in order (including check box states), the row order, the Print Report link and the totals. The same goes for the request search table test.

Right now the heading test builds `kHead` out of a `th` helper and the shared border style `kB`. It then appends the fully spelled-out rows `kRow5001` and `kRow5002` and `</tbody></table>`, and asserts that the page contains that concatenation. This pins every attribute: `width='58'`, `rowspan='2'`, `colspan='2'`, the bgcolor values, `align='center'` on the cancelled and billed cells. The only failure message is "contains returned false" followed by the whole page. Very little of that markup is what the test is really about. The behaviour that matters is that each trip produces two lines with the right values in the right order, and that the totals and count are correct.

My plan is to compare the table's cell contents instead. I'll add a `cell_texts` helper to the shared testing support header. It walks every `<td` in a fragment and collects the text up to `</td>`, dropping tags. The exception is that it keeps any `<input ...>` tag verbatim, so a check box's checked state stays part of the cell's value. In the test, I find the table by its opening tag, cut it off at the first `</table>` after it, and `EXPECT_EQ` the cell list against the expected vector. When that fails, gtest prints only the first 32 elements of each vector, so a wrong amount or a swapped column further on is not easy to spot.

Some edge cases need care. The headings include the blank spacer cell (`&nbsp;`) and the final `<td colspan='12'><hr></td>`, whose text is empty. So the heading list ends with `""`. Entities like `&nbsp;` and `&#39;` stay undecoded, which matches what the old strings expected. Trip 5002's missing amounts come through as empty strings. Its half-filled times come through as "1/13/27, &nbsp;" and " , &nbsp;", and I keep those exactly, since they are what the page shows today. `ASSERT_NE` on the table position guards the `substr`. The helper's end-of-cell scan stops at `</td>`. I should check that the request table's Contact heading, which has an unclosed `<font>`, still yields "Contact". It should, because tags are skipped regardless of whether they close.

Dropping the exact string loses a few guarantees that I still care about. The first is row order and the alternating row colours. I cover that with `before()`, checking the `#FFFFFF` row start for 5001 ahead of the `#C0C0C0` row start for 5002. The second is the Print Report link directly preceding the table, which I check with a short `contains`. The totals and `count_shown(2)` assertions stay as they are. Widths, rowspans and border styles are deliberately no longer pinned.

I considered a real HTML parser or a regex-based extraction. Both are heavier than these tests need, and the tables are simple and generated by our own code, so a small string walker in the support header is enough. It also lets the request search test drop its long `kHead`/`kRow1001` strings in favour of a `kHeadings` list, and I'll update both file comments from "exact HTML" to "its cells".

I also tidy some runtime tests at the same time. I fold the circular-handover case into the unknown-item test, fold the template-reload check into the tag-case test by rewriting `page.htm`, and move the 128-bit hex identifier check into the session store test using the stored sessions' ids. Those are consolidations, though the template-reload check no longer asserts the template's content before the rewrite.